When a screen is unplugged or rearranged, Stickums that stood on it must still be moved onto a screen the user can see, but that forced move should not be saved as their position. Today the data file records wherever the frame ends up, so the user's chosen place is lost and the Stickum does not return when the screen comes back.

At present the data file encoder and the tracker's takeBack both read frameX() and frameY(), which is where the frame stands on screen now. The tracker is getting a place store that fits shown frames onto the current screens, and refits them when the screens change. Once it does that, "where it stands" and "where the user put it" can differ, so the saved position needs its own source. The frame should answer through keptX() and keptY(), and the encoder should use those instead. The default in the base interface returns frameX() and frameY(), so other implementations behave as they do now. SmallFrame gets a setter that takes a callback, a std::function, so the header does not depend on the tracker's store. With no callback set, the frame falls back to where it stands.

Fitting also needs a plain move. placeAt() lifts the frame above all windows, which a refit must not do. moveTo() keeps the stacking as it is and clears the cached asked_ answer, so the next read is not stale. The tracker must make the store forget a frame when that frame is destroyed. Tests should check three things: keptX() equals frameX() when no keeper is set, a fitted frame keeps its own place in the encoded file, and moveTo() drops the cached position.